The flood test for chat reading can't control how long one turn of reading holds the event loop. The 50 ms limit is fixed in the code. So the test has to push thousands of records and can only weakly check that the loop ran. Tests should be able to set that slice.

Today ProcessPendingRead loops over ReceiveOneRecord while the chat socket is open and has buffered input, but only until slice.elapsed() reaches the file-level constant kReadSliceMs, which is 50. Because that limit is fixed, the AFloodLetsTheEventLoopRun test cannot force short turns. It feeds 2000 ten-line records and only expects more than two turns. How many turns occur depends on how fast the machine reads, so that bound is loose. I could lower the constant for everyone, but that changes how the program behaves. Instead I make the slice a per-dialog std::chrono::milliseconds member named m_readSlice. It defaults to 50, so behaviour stays the same. I move the comment to the member and compare against m_readSlice.count(). The header needs <chrono>.

With the slice at zero, the do-while still reads one record before it checks the elapsed time. So every turn handles at least one record and progress is kept. The test can set it to zero, feed 300 records plus the final "last" one, expect 3002 blocks, and require more than 150 turns during the flood.